The generator samples -t from exp(-b(-t)) cut to the window's -t range. A steep --t-slope over a wide range is accepted today, but then almost none of the trials land in the far part of the range. The mean weight quietly misses the cross section. At the extreme, exp(-b w) underflows and that end of the range carries no weight at all.

Such slopes should be refused with their own status and a readable reason, both when the generator is prepared and before the pre-scan. A weighted run also needs a way to check its own trial count. A slope of zero (uniform -t) must always be allowed.

Today prepareGenerator checks only that the slope is finite and not negative; a slope that fails this is treated as invalidWindow. findEnvelope pre-scans the trials it is given and reports envelopeNotFound when no trial has a positive finite weight, including when it is given zero trials. The density of -t is truncated to the range of width w, so its far half gets a share of 1 / (1 + exp(b w / 2)). With n trials, the expected count there is at least one only while exp(b w / 2) ≤ n − 1, which means b ≤ 2 ln(n − 1) / w.

Nothing currently ties b to the number of trials. A user can ask for a slope that the pre-scan or the run cannot resolve, and gets a confidently wrong envelope or mean weight. Worse, once exp(-b w) drops below the smallest normal double, the truncated density is numerically degenerate at every sample size.

I am adding a separate status, minusTSlopeTooSteep, rather than reusing invalidWindow. That lets the command line say exactly what went wrong: which slope, which range, and the largest allowed slope for that many trials. It can also suggest a smaller --t-slope or more --events / --envelope-trials. Silently clamping the slope would change the sampled density behind the user's back, so I refuse instead. The check has two layers:
- prepareGenerator refuses only the trial-independent case, where exp(-b w) underflows, taking w from the window's -t range.
- largestMinusTSlope(config, trials) gives the trial-dependent bound. findEnvelope refuses a slope strictly above that bound for its own trial count, and does so before any pre-scan.

A weighted run has no pre-scan, so the caller has to apply the bound to the run's own trial count. I will make the command line do that. For fewer than 3 trials, ln(n − 1) is not positive, so the bound is 0. That still lets b = 0 through, since only slopes strictly above the bound are refused.

The status-text table gains "t slope too steep". generatorStatusText currently hard-codes i < 5, so I will bound it by the table's size instead. The header's status list and findEnvelope's comment need updating too. The CLI's mapping of statuses to messages needs a look so that it handles the new value.

Tests should pin down:
- the bound's value against 2 ln(n − 1) / w, and 0 for one or two trials;
- refusal at preparation when the exp(-b w) check fails, while b = 0 passes;
- findEnvelope returning the new status just above the bound and succeeding at or below it;
- the new status text, and "unknown status" for out-of-range values.